In the mod list, a mod whose metadata gives a load-order key the wrong type still shows its ordinary description. Examples are "priority" written as text or "requires" written as a single name. The list gives no sign of the problem, even though the game will refuse to start at all because of it. The broken-JSON and broken-archive lines also understate the damage. Every one of these cases should say plainly that the whole game will not start, using the same wording as the check before launch.

Today `detailLines` builds a first line from the name, the source and whether the entry is from the Workshop. The second line is just the description, if there is one. For unreadable metadata, `unreadableLine` says the file "第N行有错误，游戏也无法载入它" or that the .pak "已损坏". That sounds as if only this mod is lost. The metadata reader already records wrong types, and `stopsTheGame` tells whether any of them is a load-order key. The list never asks, so a mod with a wrong-typed load-order key looks normal. I'll have the second line report the problem in place of the description when `stopsTheGame` is true. The text per key should come from shared helpers in the metadata code, `wrongLoadOrderText` and `expectedTypeText`, so the list and the pre-launch check say the same thing. Each key's expected type should appear in a fixed key order and be joined with "，". Both unreadable cases should end with "整个游戏将因此无法启动".

The tests should pin several cases. "priority":"1" shows the number wording in place of "Two lamps.". When "name" is 5 and "requires" is "x", both parts appear in one line, and friendlyName still titles the Workshop entry. A wrong type on a key the game doesn't read at start, such as "author":7, adds no line. The two unreadable messages get the new ending. One side effect is that the parser now gathers object members in their written order before building the object, while still rejecting a repeated key. It probably deserves its own check elsewhere.